Every time a schedule fires, it starts a session of its own. The sessions list cannot tell these runs apart from the user's own conversations. After a restart the client cannot find and reopen the conversation the user was actually in, because the latest activity is often a scheduled run. Each listed session should report whether a schedule's firing started it. It should also report when it was last started or written in by a user message. That way a client can pick the user's most recent real conversation whatever happened afterwards.

Today a session row carries only its own columns: id, title, workspace, mode, provider, model, tainted, created_at and updated_at. Those are read through a single column list shared by get_session and list_sessions, and list_sessions orders by updated_at descending. Nothing in a row says where the session came from. Its updated_at moves with any activity, including model responses, so a client has no honest way to tell the user's conversation from a schedule's run.

Both facts the client needs are already in the ledger. fire_schedule calls start_session and then record_schedule_fired with the new session's id. Starting a session and sending a user message each append an event under the session. So I can derive both facts from the events rather than add columns that would need backfilling and keeping in sync. The first is whether a schedule-fired event names the session. The second is the highest seq among session-started and user-message events. Both are subqueries added to the shared column list, filtering ledger by session_id and kind; the ledger's index on session and kind should serve them. The kind strings come from the existing kind constants, not literals. A title check such as a "scheduled: " prefix is tempting, but a user can title a session that way. I want the test to pin that down.

decode gains two fields, scheduled and last_user_seq, and Session::to_value emits both. The JSON keys sort alphabetically, so the expected text of the existing JSON test changes. The MAX subquery yields NULL for a row that no event names, for instance one inserted by hand. In that case, and whenever the value is not a positive integer, I leave last_user_seq at 0, meaning never written in. The new fields go after the existing ones so current aggregate initialisation keeps working, and the Session struct needs defaults for them. Equality should cover them too, since the test compares get_session against a listed row.

fire_schedule returns the session that start_session built, which was read before the fired event existed, so it would say scheduled is false. I make it read the session again through get_session after recording the firing, so the caller sees scheduled as true.

The store test should pin down several things. A freshly started session is not scheduled, and its last_user_seq is the head right after starting. A later user message moves last_user_seq, but a model response after it does not. A fired schedule's session is scheduled, and its last_user_seq follows the prompt message written into it. A session the user titled "scheduled: mine" stays unscheduled. get_session and list_sessions agree on a session. A bare hand-made row reads as unscheduled with last_user_seq 0.

At the API level, a separate test probably checks the same thing end to end. It runs a real conversation, adds a schedule, forces it due, and restarts with the tick running. It then checks that the sessions list marks the run as scheduled and the conversation as not. The conversation's last_user_seq should match its last user message, and the run's should be greater.